The engine now exposes BASS_ChannelIsActive, so callers can tell whether a capture channel is recording, paused or stalled while its device is gone. The fake BASS used by tests has no such call. Code that checks channel state can't be built or scripted against it until that is added.

The fake defines each BASS entry point the same way. It records the call through `record(make(name, args, handles), Returns::Value, default)` and returns `c.result` when `c.ok`, or a failure value otherwise. BASS_FX_GetVersion follows this pattern. I'll add BASS_ChannelIsActive the same way rather than give it any real state tracking. That lets a test script the state it wants, such as BASS_ACTIVE_STALLED to mimic a vanished device. The third argument `{handle}` probably lets the recorder tie the call to a known channel, as the other handle-taking functions do.

The default result is BASS_ACTIVE_PLAYING, so tests that never script it see a healthy channel. The failure value is BASS_ACTIVE_STOPPED, which matches what the real engine returns with BASS_ERROR_HANDLE. The result is cast to DWORD like the other value returns. The constants come from the header. A test should check that the call is recorded with its handle, that a scripted STALLED or PAUSED value passes through unchanged, and that a failed call yields STOPPED.